The test and tool sources are laid out by hand. Their comment spacing, long lines and wrapping are inconsistent, so the layout matches no single style. We want them reformatted to one consistent style. The point is that later diffs hold real changes instead of layout churn.

In this test, the loop checks each strip cell against the symbol art. Its QVERIFY2 failure message is built in one expression: a QStringLiteral with `.arg(cell)` and then `.arg(...)` on the symbol name. That expression wraps oddly and hangs the second `.arg` off an open parenthesis. Other files have the same hand-wrapping. Trailing comments are padded with runs of spaces. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed two per row.

I am reformatting to the project's common style rather than tweaking single lines. Each file then comes out the same way and stays that way. Here the message becomes a chained call: the literal first, then `.arg(cell)` and the name `.arg` on their own lines under `qPrintable`. Nothing changes in behaviour. The condition `got == want`, the message text and the symbol lookup all stay the same, so the existing tests are enough to show nothing broke.